In the report list, sorting the table while a row is selected leaves the selection at the same row position. That position now holds a different record, so a clerk may remove, copy or export a record they never picked. After a sort, no row should stay selected.

When the report model sorts its rows, the view's selection model probably keeps the selected indexes by row number. After `sortBy` reorders the rows, row 0 still counts as selected, but it is now some other record. With the rows "c", "a", "b", sorting ascending puts "a" at row 0, while the clerk had picked "c". Any later remove, copy or export acts on the wrong record. The likely cause is that the model resets or moves its data without telling the view in a way that drops or remaps the selection. I need to check how `sortBy` signals the change.

Clearing the selection is simpler than following the record to its new row, and it cannot surprise anyone. The test should build that three-row table, select row 0, confirm there is one selected row, sort column 0 ascending, and then expect `selectedRows()` to be empty.